Every parameter setter in the input stages and master section writes its own value curve inline. Examples are gain as 8 × v, speed as 180 − 160 × v, EQ as 24 × v − 12, and gate as a value truncated to steps of 0.0001. The vocoder, synth and sampler setters do the same. Each knob's mapping from its normalized value to an engineering value should be defined once, in one place shared by every part of the engine. That way curves can be checked, reused and kept from drifting apart. The resulting values must not change.

Today InputStage and MasterSection each encode their curves directly. setGain uses 8.0f times the clamped value. setSpeed feeds 180 − 160v into storeDetectorTiming, and setCompSpeed feeds 200 − 170v into it. setGate truncates to 0.0001 steps before taking the fourth power. setEq maps to −12..+12 dB. setCompAmount and setLevel both use 4.0f times the value. The same pattern repeats in the vocoder bank, the synth controls and the sampler controls. The engine is also getting a tag-dispatched applyParameter, so these constants end up scattered across files and can drift from each other.

I'll move each curve into a law namespace in the shared parameter table header, which now lives under common rather than plugin, and call it from the setters. I'm keeping the clamping and the derived work here in the setters: clampUnit, the fourth-power gate threshold, the decibel conversion, and the pow(10, d/20) gain. The law functions hold only the raw mapping, so each setter's structure stays readable. Comp amount and master level share the 0..4 scale, so both call the same masterAmount law rather than two copies. Input speed and master speed differ (180/160 versus 200/170), so they need separate laws. The truncation for the gate has to move into the law exactly as written, with float division and std::trunc, or stored values will shift slightly.

The other setters in these files, like setRatio and the EQ band wrappers, need a look to see whether they carry curves of their own. A test should sweep each setter across 0..1 plus out-of-range inputs. It should compare the stored values (gain_, gainDb_, the timing fields, gate_, threshold_, db and gain) bit for bit against the old inline formulas. The edges matter most: 0, 1, and values near the gate's 0.0001 steps.